The crawl command keeps the movies it catches and its own state, but it keeps no faithful record of the exchanges themselves. Users want `swfharvex crawl --warc FILE` to archive every page, movie and file fetched exactly as received, rotated into new files at a size set by `--warc-size`, and indexed in a .cdxj file beside it. A crawl that is killed and resumed should go on writing the same archive and leave no half-written records. This matters for preservation: the archive has to be readable by standard WARC tools, with correct digests.

The crawl command already walks the loopback site in this test fixture, and its tests check, among other things, that every allowed page is requested once, robots.txt is honoured, and every movie is kept byte-exact in the state folder. Now that the options carry `warc` and `warcSize`, and the state saves and restores them, these tests should prove that the archive holds what the crawl fetched. An archive checked only by our own code would prove little. So I read it back with an independent reader, warcio, driven through node. Another WARC test already does this with its own popen, JSON-lines and quoting helpers. I move those into a shared WarcReadBack header so both tests call `warc_read_back::Records` and the code is not copied.

I add a helper, `Archived`, that gathers every `.warc.gz` under the archive folder, reads each record back, and expects the block digest and length to be right for all of them. For responses it also expects the payload digest to be right, counts them by path relative to the server root, and can collect each one's content SHA-1. `ExpectArchived` then checks three things: every allowed path has at least one response, each kept .swf's decoded content hashes to `Sha1Digest::Of(Body(path))`, and the forbidden `/private/secret.html` never appears. The counts are "at least one" because the killed-crawl test can fetch a page again after a kill.

One edge case matters most. Transfer encodings must be archived as they came while the digests stay right. To exercise it, the fixture serves paths starting with `/m/2` or `/m/6` through a chunked content provider that writes the body in two halves. The `.swf` movies under those prefixes then arrive chunked, and the SHA-1 comparison proves that the payload digest and the decoded content both survive chunking. The content type is worked out once and shared by both ways of serving. The chunked branch returns early, so it never takes the 404 path; that is fine because those bodies are not empty.

In the first test I run with `--warc` pointing at `archive/site.warc.gz` and a size of 40K. That keeps rotation small enough that the run must produce several files, and I pin it by expecting `out["warc"]` to list more than three. After dropping the `/cal?` calendar pages, whose number depends on the depth cut, the response counts must equal `expected` exactly: each exchange archived once. The .cdxj index must have `expected.size() + 12` lines. I take the extra twelve to be the entries beyond the non-calendar responses, probably the calendar pages and robots.txt, and I need to check that this number matches what the crawl really indexes.

In the killed-crawl test only the first run gets `--warc` and `--warc-size`. The resumed runs pass just `--resume`, so this checks that `Restore` brings the archive options back and writing goes on in the same place. Afterwards `ExpectArchived` must hold. That means every record is whole despite kills at random moments, and no page is committed as done before the archive has it. `ArchiveWhole` in the crawl is meant to guarantee that second point.

A full disk leading to the `kArchiveFailed` exit status is harder to produce here, so I leave it to the recorder's own tests. What these tests pin down is the end-to-end result: a readable archive with correct digests, per-exchange counts, rotation and an index, with nothing forbidden in it.